The clock settings view has two problems. First, the sync period field accepts values up to 99999 minutes. Converted to milliseconds, a value that large overflows, and the timer fires on a period of seconds instead. Second, saving an impossible date such as 30 February goes straight to the sensor with no explanation. The period should be capped at what the timer can run. An impossible date should be refused with a warning that gives the reason, and nothing should be written to the sensor.

Today periodChanged stores minutes * kMinuteMs directly into app_.state.sync_interval. The spin box range is 0 to 99999, so the top of the range produces a product that no longer fits. The result wraps into a tiny or nonsensical interval, and rearmClockTimer then runs with it. I could clamp inside the handler alone, but then the field would show 99999 while the state held something else. Instead I set the range to kMaxSyncPeriodMinutes, so QSpinBox corrects the value in place. The conversion moves into SyncIntervalForMinutes in clock_entry.h, so the multiplication lives in one place that can guard it. I still need to check that kMaxSyncPeriodMinutes * kMinuteMs fits the type of sync_interval, and that zero keeps meaning "off".

For saving, saveChanges reads fieldsTime() and calls SaveSensorClock without ever checking whether the calendar date exists. I check first with ClockEntryProblem(time, utc). If it returns a reason, I show a warning MessageRequest under kInvalidClockEntryCaption with that text, and return ClockSave::Invalid before RunLinkWork runs. That way no clock-set request reaches the link, and the view probably stays in editing mode. Leap years matter: the reason should name the month's real length for that year.

The tests should cover two things. Setting the field to 99999 should read back kMaxSyncPeriodMinutes and give a positive interval. For 30 February 2012, the test should expect Invalid, exactly one prompt reading "February 2012 has 29 days; there is no 30 February.", no request starting with "S4", and the view still editing.